Today the skin dump (`vespira dump SKIN`, as text or with `--json`) prints every colour as the decimal integer the skin file stores, laid out as $00BBGGRR. A value like 1193046 means nothing to a designer, who thinks in red-first hex such as #563412. I want a `--hex` option for dump that writes each real colour as "#RRGGBB" in both text and JSON output. Values that are not a colour, such as -1 for absent and the system colours, must stay integers. Without `--hex` the output must not change, so existing consumers keep working.

Right now the dump model turns every colour into a node through a small `Color(TColor)` helper. It simply calls `Integer(std::int32_t(value))`, which is why system colours and -1 come out negative. Every colour-bearing field goes through it: section Color, HotColor, the FontColor and HotFontColor lists, and Color1/Color2 in each gradient step. So the helper is the one spot where I can choose integer or hex. The choice itself starts at the command line in `runDump`.

I'll pass a `hex` flag down the builders, with `ModelNode(model, hexColors)` at the top and `Section`, `FontColors` and `Gradient` each taking it, and finally `Color(value, hex)`. I considered rewriting the output afterwards in the JSON and text writers, but that would mean guessing which integers are colours. The model builder already knows which ones are. In `Color`, a value is formatted only if hex is on and the value is at most 0xFFFFFF. Anything above that range, including -1 once it is viewed as a TColor and the system colours, stays on the integer path. The text is built with snprintf from GetRValue/GetGValue/GetBValue into an 8-byte buffer, enough for "#RRGGBB" plus the terminator, and becomes a Text node. Both writers already handle Text nodes, so text output gets the quoted form with no further work. The dump command's usage string and help text need to mention `--hex`, and `runDump` reads the flag from its parsed arguments.

The edges are pure red (255) and pure blue (16711680), where getting the byte order wrong would be obvious. Then there are 0 and 0xFFFFFF at the boundary, and a mixed value, 1193046, whose bytes differ so a swap shows. Absent entries have to stay -1.

The test writes an Options.dat with one section per case, setting COLOR, TCLEFT and GRADIENTDATA to the same stored value. It checks that Color, FontColor[1] and GradientArray[0].Color1 match the hex string, and that FontColor[2] stays -1. It also checks that a run without `--hex` still yields numbers, and that text mode prints `Color: "#563412"`.